When the program is installed, the Help command opens nothing, because the help page lives in the share folder rather than next to the executable. Help should open the page both from the build tree and from an installed copy, so users can reach the documentation either way.

Today ShowHelp builds the page path from QCoreApplication::applicationDirPath() plus "/Logo.html". That only works when the page sits beside the binary, as it does in the build tree. In an installed layout the executable is in a bin folder and the data files are in a share folder, so the URL points at a file that isn't there. The failure is also silent, since openUrl's result is deliberately not reported. Instead of adding a second guess here, I'll ask the platform/program_folder code through ModuleFolder(), which should probably return the folder holding the program's files in either layout. The same header already gives the desktop start-up path ExecutableFolder() and InstalledWithDesktopFiles(), so both places share one idea of where things live.

ModuleFolder() returns a std::string, so I convert it with QString::fromStdString. I append "Logo.html" with no leading slash, which means ModuleFolder() has to end in a separator. I still need to confirm that. Keeping a missing page silent is intended. A test should pin down that ModuleFolder() ends with a separator and that it resolves to the share folder for an installed tree and to the executable's folder for a build tree.